The put-call parity dividend yield calculation is buried inside the option-chain page parser, so it can't be checked or reused on its own numbers. I want it available as a standalone step taking spot, rate, time and call/put midpoints, behaving exactly as today.

Today ImpliedDividendYield, while walking the near-the-money strikes of an expiry, sums K + e^(rT)(C − P) inline, divides by the count, skips the expiry if the average forward is not above 0, and sets d.yield = r − ln(F/S)/T. The only way to exercise that arithmetic is to feed a whole page. I'll lift it into a header-declared function over a small struct of strike, call midpoint and put midpoint. The loop then just collects those values, and the parser keeps its own range check against kLowestYield and kHighestYield, so the message stays where it is. Separating out only the parity math, rather than the whole per-expiry step, keeps the parsing concerns out of it.

As a standalone function it has to guard its own inputs. With no pairs, T not above 0, or S not above 0 it returns nothing. It also returns nothing for a non-finite forward or a non-finite q, and the caller skips the expiry in those cases. Tests should pin down a known F and q computed by hand, the averaging across several strikes, and each of these empty returns.